There is currently no way to slow a song down or speed it up for practice without editing its tempo. Players want a practice speed they can set as a percent of the song's tempo, change while the song plays, see in the status bar, and reset to normal.

The Practice menu holds only Mute, Solo and Clear Mute and Solo. It is the menu that stays usable while a song plays, so speed belongs there too. After a separator I will add "S&peed..." to open a dialog for typing a percent, and "&Normal Speed" to return to 100. I will give neither a shortcut or accelerator, so kPracticeKeys stays as it is. The work sits elsewhere. Transport::setSpeed clamps the value to the Player's range, stores it in the Practice section of the settings and posts a "Speed N%" notice. MainWindow registers both commands and refreshes every staff window's status bar. The song's own tempo is never touched.

A few edge cases need care. Pressing Esc in the dialog must keep the current speed. A hand-edited setting outside 25–200, or one that is not a number, must read back as 100. A speed change in the middle of a play must take effect at once. The tests should pin down the status-bar speed field and the tempo field, which stays at the song's value. They should also check the stored setting and the note timing before and after Normal Speed during play, and confirm that the song is not marked changed.